The server gate reads the real steady clock and sleeps on it. Its pause, wait and hold times therefore cannot be tested exactly: a test of a one-minute wait either sleeps or only checks that an interrupt ends the wait. Tests should be able to control the gate's time, so that timings can be checked precisely and at once, with no real waiting.

Today ServerGate calls Clock::now() directly in Enter, CanEnterNow, RateLimited, Holds and Restore. Enter also waits with changed_.wait_until(lock, ready). Because of that, any test of the gate's timing depends on wall time. The existing gate tests only check pause lengths through lastPause and the interrupt path, and they still run on the real clock. I want the gate to take its time source as a dependency. A small abstract interface gives Now() and a WaitUntil(lock, condition, until). The constructor takes a const reference to it, defaulting to a shared steady instance, so existing callers keep working unchanged. WaitUntil takes the gate's own lock and condition_variable because a fake clock has to be able to return from the timed wait without sleeping. Faking only now() would leave the real wait_until blocking. The plain changed_.wait on a full server has no deadline, so it stays as it is.

The Clock alias stays steady_clock, which keeps time_point types compatible. The interface's contract has to allow WaitUntil to return early or spuriously, since Enter loops and re-checks anyway. The default instance is a function-local static, so it outlives every gate. The old ServerGate tests in the robots test file come out, probably to be rewritten against a test clock that jumps to the deadline. Those tests should check that Enter returns exactly when nextStart or pausedUntil is reached, that Holds reports the right remaining seconds, that Restore clamps to 0..300, and that an interrupt still ends a wait.